The game cannot be fully played from the keyboard. On the start screen only Escape does anything, so "Play", the new-player invitation, "Exit" and the two links can't be reached or pressed by keys. The very first name prompt has no usable "Cancel", so a keyboard player has no way out of it. The difficulty dialog opens with nothing lit rather than the current level. Tabbing onto the card field shows no focus ring until another key is pressed. Each of these should work by keyboard alone, and the tests should pin the behaviour down.

Today the game's keyboard handling in OnSysKeyDown sends keys to the open dialog on top, then to the game screen, and on the start screen it reacts only to Escape, which asks to exit. The first new-player dialog just takes Escape and stays open, so a keyboard player who has no name yet is stuck there. The test helper that picks a difficulty presses Down difficulty+1 times from a dialog that opens with nothing highlighted. In GameMgr::HandleKey, Tab moves the button focus but leaves the ring alone; only a later key calls the "show where it was" code.

The fixes go in the game's keyboard code. The start screen gets a list of targets in reading order: "Play", the invitation, "Exit", then link 1 and link 0. Tab, Shift+Tab and the arrows step through it and wrap at both ends. Enter or Space presses the lit target, and it is "Play" when nothing is lit. A lit link turns white and gets a gold underline drawn as a small rect. Escape over the first prompt, when the player list is empty, calls AskExit, and the game observes that dialog so "Exit" can still be clicked over it. In GameMgr the first-key ring logic moves into ShowRingWhereItWas, which Tab calls when the focus lands on the field; on a button the ring is hidden. I am not adding a working Cancel to the first prompt. A player must exist, so the honest way out is the exit question.

In this test file the difficulty helper has to stop assuming the dialog opens blank. It should first expect the highlight on the current player's difficulty, then step Down or Up toward the target. That depends on the levels dialog opening that way. The test states it, and I still need to check that the dialog code does it. The Escape case for that dialog becomes a loop over Escape and Enter. Enter on the level it opens with has to close the dialog, keep kHard and keep the same first card, so the deal is not redone.

The first-prompt part of the Escape test should show that Escape brings up the exit dialog and that "No" (Escape again) brings the prompt back. It should also check that the Cancel button is disabled and that clicking game->GetExitButton() still opens the exit dialog. After that, the old Escape-then-type path carries on.

A new test walks the start screen. It takes a fixed sequence that includes wrapping from 4 to 0 and Shift+Tab back to 4, and checks GetStartHighlight after each key. Shift is sent through TestSupport::PushKey down and up around the key. For the link mark it lights index 3, which is link 1, reads the screenshot pixel two rows below the link's rect at its horizontal centre on a 1024-wide frame, and expects the gold colour 0xF8D057. Then Enter on "Exit" opens the exit dialog, and Escape closes it and resets the highlight to -1. Since closing a dialog clears the highlight, two Tabs reach the invitation, and Space on it opens the new-player dialog. With nothing lit, Enter starts play.

A second new test makes sure the ring follows Tab. After play starts there is no ring. The first Tab lands on "Menu" with the ring still hidden, and the third Tab reaches the field, where the ring shows at once and GetFocusedCard is not negative. Edge cases worth noting: the Escape rule for the prompt applies only while the player list is empty, so later new-player dialogs still cancel normally. Wrapping must work in both directions.